Two tables that share a file name, such as north/data.dbf and south/data.dbf, get identical tab captions, so there is no way to tell them apart. Each should show just enough of its folder to be distinct, and go back to the bare name once it is the only one left. Export also needs care. Every run should ask where to save. The first dialog should open beside the table, later ones in the folder of the last export. Before an existing file is overwritten, the user should be asked. Saying no leaves the file alone and reports no error.

In the main window's tests, FakeExportHost answers the save dialog with a fixed target and ignores the request. Nothing can check which folder the dialog would open in. The host interface is also gaining a yes/no question, and openDocument now returns a bool instead of void. So the fake has to change along with the tests I want to add. It will record the initialDir of each SaveDialogRequest in startFolders. It will record each question in questions and answer with a replace flag the test controls. Its openDocument will just report success.

For captions, the main window already keeps each table's full path as the tab tooltip. The natural move is to collect every tooltip and derive all captions together through tabCaptions. I redo this in updateTabCaptions whenever a table opens, and again when a table window is destroyed (skipped while the whole window is being torn down). The whole set matters because a caption only needs a folder when another tab clashes with it. That is also why closing the second data.dbf must shrink the first caption back to "data.dbf". I considered putting the full path in every tab, but that makes tabs wide for no reason. Instead the tab bar elides captions in the middle and keeps a minimum width, so the longer captions stay readable.

On the export side, the first dialog should open in the table's own folder. Every later run should ask again, starting where the last export went. When the chosen file exists, the host is asked whether to replace it, and the question should name the full target path. If the user declines, the export probably still ends with an error code. The window's error handler must tell that case apart from a real failure, or the user gets a message for something they chose. I rely on a replaceDeclined_ flag to suppress that message. The real host's message boxes step aside from the always-on-top progress window so the question is never hidden, but that is outside this test file.

Edge cases: two tabs differing only by folder, and the return to a plain caption after one closes. On the export side, a declined replace must leave the existing file byte-for-byte as it was, and an accepted replace must rewrite it. Both export runs after the first must still go through the dialog and not reuse the target silently.

The tests should pin all of this down. The first writes the same table spec into north and south. It checks "data.dbf", then "north/data.dbf" and "south/data.dbf", the tooltip holding the full south path, and "data.dbf" again after closing the second tab. The second exports to exports/list.CSV and checks that the first start folder is the table's folder. It then truncates the file to 3 bytes and exports again. It expects a second dialog starting in exports, one question containing the target path, the size still 3, and neither messages_ nor host.errors filled. Finally it sets replace to true and expects a second question, a file larger than 3 bytes, and still no messages.